The format table records many per-format facts, such as save options, paper, alpha handling and EXIF, but it cannot say which command-line options belong to one output format only. AVIF takes `--speed`, and JXL takes `--effort` and `--jxl-from-jpeg`. With no record of that in the table, code that handles these options cannot ask the table whether the chosen format accepts them. It would have to keep its own separate list. I want the table to record, for each format, the command-line options that only that format takes, so callers can check an option against the format.

Right now every row of kFormats in this file ends with the SaveOptions callback. The struct carries alpha rules, paper, margin, EXIF, a short colour list and resize, but nothing about which command-line options belong to a format. The header comment above the table lists the column order and stops at "save options". Nothing in the table can answer "does AVIF take --speed?" Any code that needs to know probably keeps its own hard-coded list somewhere else, and that list can drift from the table.

The table is already the single description of each output format, so I want this fact in the table too. I'll add a `const char* OwnOptions` member to OutputFormatInfo. It goes right after SaveOptions, with a comment saying it is a space-separated list of options only this format takes. The value is a space-separated string because the table already uses that shape for the command-line words column ("jpeg jpg", "ico icon"), and this file has HasWord to search such lists. A std::array or initializer list of string_views would make the constexpr aggregate harder to write and break that pattern. A bit set of option ids would need an enum of options that doesn't exist here. The string keeps every row readable at a glance.

The values are "--speed" for ofAVIF and "--effort --jxl-from-jpeg" for ofJXL. Every other row gets an empty string, not nullptr. That way HasWord never gets a null pointer, and callers don't need a null check. I'll extend the column comment above the table with "own command-line options" so the positional fields still line up with their description. Because kFormats is brace-initialised by position, a row I forget would silently default the member to nullptr. Writing "" explicitly in every row avoids that and keeps the rows uniform. I also need to reflow the column comment so it still fits the line width.

For the query I'll add TakesOwnOption(const OutputFormatInfo&, std::string_view), which simply returns HasWord(info.OwnOptions, option). Its declaration goes in the header next to CanMergeOutput and OutputFileType, with a comment giving "--speed" as the example. It takes the info row rather than a format int, so a caller that already holds the row from the lookup (which returns nullptr outside the valid range) doesn't look it up twice. Options include the leading dashes, so the check compares the option exactly as the user typed it. I need to confirm how HasWord matches words. It has to match whole words only, so that "--effort" cannot match inside a longer option, and an empty list has to give false.

Other code still needs a look. The command-line parser should use this call instead of any list of its own. Probably it should also warn when an option is given for a format that doesn't take it. Any other place that builds OutputFormatInfo values, such as tests or a plugin table, must supply the new member.

A test should pin down that TakesOwnOption is true for "--speed" on the AVIF row, and for both "--effort" and "--jxl-from-jpeg" on the JXL row. It should be false for "--speed" on JXL, and for "--effort" on AVIF and on a format with an empty list such as PNG or ofOriginal. It should also be false for a partial string like "--eff", and for an empty option.